Starting the sound system resets every mixing channel, even on the very first start, when the channels are still in their initial state. Each reset writes through the channels' large buffers and touches every page of them. The first start should skip that work. Later restarts must still begin from clean channels.

In mebo_sound_init, while the audio lock is held, the code resets the play state and then assigns a fresh mix_channel{} to every entry of ms0. ms0 is static storage, and the comment I'm adding says it is constant-initialised, so on the first start the channels already hold exactly what that assignment would write. The assignment still copies a whole mix_channel, buffers included, into each slot. That commits and dirties every page of those buffers at startup for no result.

I will keep a function-local static flag. The reset runs only when a previous start has already used the channels, and the flag is set after the check. Resetting at shutdown instead would also work, but it ties correctness to a shutdown path that may not always run. Keeping the reset here keeps init self-contained. This relies on ms0 really being zero-initialised at load, so that is worth confirming where ms0 is declared. A test should start the sound system, play something, stop, start again, and check that no channel state carries over into the second run.